The family member entry window builds each branch tab from a dedicated hand-written tab class. The other descriptor-driven windows show their forms through shared code, so this one form keeps its own separate implementation and its own clearing behaviour. The window should show each branch's member form through the same shared form machinery. Clearing on tab switch should keep working, so behaviour stays consistent and there is less code to maintain.

Right now TFamilytree_Form creates a MemberTab(i, page) for each of the BranchCount branches and keeps them in m_tabs. When the user switches tabs, TabSheetShow calls clear(MemberTab::Clear::OnShow) on the tab for index + 1. The branch sheet and name are converted with fromLatin1 and fromUtf8. Descriptor fields elsewhere in the codebase are being turned into QStrings (setObjectName(descriptor.page), addTab(tab, descriptor.caption)), so Branch's sheet and name probably are too. I can drop those conversions here.

I plan to replace MemberTab with the generic cradix::Form, built from a per-branch description, memberForm(i). That description probably lives in FamilyBranches, which needs a look to confirm. This beats keeping a thin MemberTab wrapper, because the wrapper only adds a second clearing vocabulary. The OnShow clear maps to reset(false). I need to check that reset(false) is the on-show variant and not a full reset that also drops defaults. The header's forward declaration, memberTab's return type and the m_tabs element type all switch to cradix::Form. memberTab still returns nullptr outside 1…BranchCount, so a tab index with no branch is a no-op. A test should pin down four tabs with the expected object names and captions, memberTab(1…4) returning non-null, out-of-range numbers returning null, and switching tabs clearing the form in view.